The play-through tool drives the selector window from a list of steps and saves a picture after each one, so we can see what a player sees. The selector is gaining undo and a history of changes. The tool cannot yet press Ctrl+Z or Ctrl+H. When a step opens or works in a separate history window, only the main window is pictured, so that window never shows up in the output. The tool should accept those two keys. It should also save a picture of any other active window a step leaves behind. Then the new undo and history behaviour can be checked by eye, the same way as everything else.

Today pressKey looks up the last part of a step such as "ctrl+shift+tab" in a small table of named keys: tab, down, up, left, right, enter, space and backtab. The parts before it become modifiers. There is no entry for a letter, so "ctrl+z" and "ctrl+h" cannot be expressed. The fix is to add "z" and "h" to that table, mapped to Qt::Key_Z and Qt::Key_H. The existing split on '+' already supplies the Ctrl modifier. The header comment lists the accepted keys, so it gains the two new ones.

The picture after each step comes from current()->grab(), saved as PREFIX-NN-NAME.png. The VEK form now has Undo and History buttons, plus a shortcut for QKeySequence::Undo that undoes and one for Ctrl+H that opens the history. Probably the history is a separate top-level window. A step that opens it, or acts inside it, would leave nothing of it in the output. I build the base name once and keep the main picture exactly as it is, so existing runs name their files the same. Then, if QApplication::activeWindow() is set and is not current(), I grab it too. I save it under the same base name plus "-" and its objectName. That window must carry a useful objectName, which probably needs checking where the history window is created. If its name is empty, the file just ends in "-.png", which is awkward but harmless. Message boxes are already answered and pictured separately during the step, so by the time of this grab they should be gone. A lingering one would simply get an extra picture.

I considered walking all top-level widgets and grabbing every visible one. That would also catch tooltips, popups and hidden helper windows, and would make the output noisy. The active window is what the player is looking at, so I take that alone.

The application object changes from QApplication to SelectorApplication, which the other entry points switch to as well. Whatever that class adds, the play tool should run under the same application type as the real program. Otherwise a step might behave differently here than for a player. So the tool includes SelectorApplication.h and constructs it with argc and argv as before. The later QApplication::activeWindow() call still works because it is a static on the base class.

To check this I would run the tool on a game folder with steps like a click that loads a folder, then "ctrl+z", then "ctrl+h". I expect the undo to show the folder unloaded in the main picture. The "ctrl+h" step should produce a second file named after the history window. The stderr line for each step should still report where the window is and which widget has focus. Older step lists should produce the same files they did before.